The CSV reader allocates a separate heap object for every data row, which is slow and wasteful for large talk tables. Rows should live in one contiguous block that is sized once and never moves, so that pointers to rows stay valid. Talk selection in CVeyQelTalk must keep returning the same rows in the same order, with or without a capture choice.

Right now the reader keeps its rows in a vector of unique_ptr, one allocation per row. CVeyQelTalk::SelectTalks is written against that. With no choice it pushes record.get() for every record. Otherwise it stable-sorts indices by records[a]->talkId, dereferences *records[k] while walking the open ranges, and pushes records[k].get() for each matched index. Once the reader holds its records by value, in one block reserved from a first counting walk over the rows, none of that compiles.

The fix is mechanical. I iterate by reference, use records[k].talkId, bind the record directly, and hand out &records[k]. The logic stays as it is: the index sort, the matched flags and the output order are all unchanged. Handing out raw addresses into the vector is only sound because the reader reserves the exact row count before it emplaces, and nothing in this file pushes to records afterwards. I need to keep it that way. NumberLines has the same shape and needs the same edit. The vector becomes mutable so that the const GetAt can still return a T*, and I still need to check other uses of records elsewhere. A test should check that SelectTalks returns the same pointers as GetAt(i), that an empty choice yields every row in order, and that range matching and the line numbers match what they were before.